The platform interface still uses names copied from the old Windows and VB calls (Speak, sndPlaySoundA with a flags word, LoadPicture, ShellExecuteA, DoEvents, Now, OsVersion, rtcRandomize, rtcRandomNext). That reads oddly in a Qt codebase. Playback is always asynchronous, so the flag carries nothing. The interface should use plain, consistently cased names, the sound call should take only a path, and the tests should follow.

Every Platform method is named after its Win32 or VB runtime counterpart. sndPlaySoundA also takes an unsigned flags argument. As far as I can tell, every caller passes Platform::SND_ASYNC, so the argument decides nothing. The tests even pin it: the startup test checks that platform.lastSoundFlags equals SND_ASYNC. I am renaming the methods to lower-camel names that describe what they do, and dropping the flags. That makes the lastSoundFlags assertion meaningless, so it and the field in RecordingPlatform go. The test should still pin the recorded "Sound: " call and the StartupPauseCounter value.

The new method names now() and osVersion() clash with RecordingPlatform's public data members now and osVersion. I am renaming those members to clock and versionText rather than picking awkward method names. Tests that set w.platform.now, such as the Timer1_Timer clock test, must set clock instead. In the opening-colour loop, the expected button colour for rows other than number 7 now comes from row.openingColour. That probably tracks a rename in the catalogue, which I still need to confirm. The resolver and device tests, and RealPlatform itself, need the same renames throughout.